Signing out asks the server to revoke the refresh token. Today the app reads the whole body of that revocation reply into memory, and nothing else uses it. A broken or hostile relay can answer with a chunked body that never ends, and memory then grows for as long as the stream lasts, up to the timeout. Sign-out should keep only a small, fixed amount of that reply. It should still finish normally with no warning and send exactly one revocation request. A test should prove that memory stays bounded.

In the session lifecycle code, `revoke_refresh_token` builds a POST with the refresh token, sets `kRevokeTimeout` of 2000 ms, and ignores whatever `client->send` returns. Nothing about it limits the size of the reply. The only bound on a streaming chunked reply is therefore the timeout, and a fast relay can push a lot of data in two seconds. The result is discarded anyway, so keeping the body has no value at all.

The request already has a `body_cap` field, which I assume the HTTP client honours. I still need to check that the client actually stops reading at the cap and does not buffer further. With that, the fix is one line in the revocation path. I'll add a named constant of 4096 bytes with a comment saying that not even the status matters here. Changing the client's default cap would affect every other caller, so I'd rather limit only this request, where ignoring the body is clearly correct. The logout result should not change: the answer stays `{"warning":null}`, even when the server's reply is cut short.

For the test, I'll have the fake relay answer the logout route with a chunked `GeneratedBody` of 2^40 spaces. Before logging out, the test writes "5" to /proc/self/clear_refs to reset the peak memory mark, then reads VmRSS. After logout, VmHWM minus that baseline must stay under 4096 KiB. The test also checks the unchanged answer and that exactly one logout request was sent, which rules out retries. Both readers parse /proc/self/status and need `<fstream>`. The check only makes sense on Linux, because it depends on /proc.